When the note renderer writes a note into a cache folder holding many files, resolving the output path the same way input paths are resolved can read the whole folder for each note, and that folder keeps growing as the render goes on. Output paths should still find their folder in any letter case and accept backslashes. The file name should be used exactly as written. Writing into a large folder should then never mean listing it.

The note renderer currently sends its output path through lean::Files::resolve, the same lookup used for inputs. For a name that does not exist yet, that lookup probably falls back to a case-blind search of the folder, and it does this once per note. So I want a separate lean::Files::resolveOutput. It resolves only the folder part the way resolve does, so "/cache/new.wav" and "\CACHE\new.wav" land in the existing "Cache" folder. Then it appends the name untouched. I don't want to change resolve itself, because reading existing files still needs case-blind matching.

The edge cases are the ones the test should pin down. Writing "note.wav" when "Note.wav" already exists makes a new file under the lowercase spelling, not an overwrite of the other one. A missing folder is kept as written. A bare name like "temp$$$.wav" passes through unchanged, and "sub\a.wav" only has its separator turned into "/". The existing file "/Cache/Note.wav" resolves to itself.

Both write calls in NoteRenderer::run switch to resolveOutput. The direct renderer's cache check moves the same way: it resolves the folder once, uses the listing in any case, and otherwise looks at the name as written. The batch-runner test should show that the in-process and as-process runs give the same results.